When a change to the area plan data is rolled back, the header file still holds the "area plan done" mark, but the in-memory calculation flag stays cleared. Memory and file then disagree until something else touches them. After a rollback, the in-memory mark should read as it did before the change. A mark that memory had already cleared on purpose should stay cleared.

Today the first change in an outer transaction clears kAreaPlanDone in memory, writes the plan header, and registers `unchecked_` with `conn_.atOuterCommit`. If the transaction rolls back, the header write is undone and the commit callback is dropped without running. Nothing restores the flag in memory, though. The file says done while `IsCalcFlag(kAreaPlanDone)` says not done. A nested step that rolls back alone is different: the outer transaction still commits, so the mark has to end up cleared.

I rely on the fact that the transaction drops its commit work unrun on rollback. If I capture a shared object in the commit lambda, its destructor runs exactly when the lambda is destroyed, whether or not it ran. That object records whether the flag was set before the clear, and it becomes committed when the callback fires. In its destructor it sets the flag again only if the flag was set and the callback never fired. This avoids needing a rollback hook on the connection. It also covers the case where the header could not be written. It probably depends on the lambda being destroyed when the transaction ends, which needs a look.

Tests should pin down three things. A plain rollback leaves the flag set in memory and in the file, with no header writes. A rolled-back inner step under a committed outer transaction leaves the flag cleared in both. A flag already cleared in memory before the change stays cleared after a rollback.